Removing a dev app is meant to be a single change to the set of apps, but it is only partly one today. While a removal is still deleting the app's stored settings, another request such as a stop can get in and act on an app that is halfway gone. I want any app change asked for during a removal to wait until the whole removal has finished, including the settings cleanup, and then see no app at all. I also want tests that prove no restart gets its turn before both the registry entry and the folder are gone.

As I read it, remove_dev_app unloads the app, deletes its folder and deletes its settings, such as app.bind.<name>. That should be one change to the app set. The existing restart test only shows that a restart asked during the unload eventually fails with a "加载失败: " detail. That is weak evidence. A restart that slept on the lock and woke late would pass. So would one that squeezed in during a brief release partway through the removal and happened to fail anyway. Nothing covers the last step, the settings deletion. My suspicion is that the app-changes lock is let go before the settings are deleted. That would let a stop or load run against a half-removed app. I still need to check in remove_dev_app exactly where the guard from lock_app_changes ends, and fix it so the lock is held until the removal returns.

The fix itself is about scope: one guard held across unload, folder removal and settings deletion. I prefer that to re-checking the app's existence inside each control action. Those checks would narrow the window without closing it. A later load could still put back a copy whose settings are then wiped.

To pin the settings step, I want a test that stops the removal there. The store has with_connection, so the test can hold the connection from another thread with a pair of latches. It then starts the removal and asserts it is waiting, not ended, which proves it really blocks on the store. Next it asks for a stop and expects that to be waiting as well. After releasing the store, the removal should reply ok, and the stop should get {"detail":"应用 demo 不存在","ok":false}. The app.bind.demo setting should be gone, find_app("demo") should return null, and no app.stop audit should have been written. The missing audit is the part that shows the stop never ran against a live app.

One risk needs a look. The removal now holds the app-changes lock while it waits on the store. If any code takes the store first and then the app-changes lock, the two could deadlock. The test's store holder never touches the app lock, so the test itself is fine, but I want the lock order confirmed across the project.

For the restart test, sleeping on the mutex hides brief releases. The test should take the lock the moment it is free. I'll get the underlying std::recursive_mutex from what lock_app_changes returns, which probably needs a small accessor on the guard. The temporary guard that call creates locks and unlocks at once. That is harmless, because nothing holds the lock at that point in the test. The restart thread spins on try_lock until test::kEventuallyLimit runs out, and returns a "no turn" reply if it gives up. Once it has the lock, it adopts it into a unique_lock and records whether the folder still exists and whether the app is still registered. It then calls control_app while still holding the lock, which works because the mutex is recursive.

The test waits until the thread is actually trying before it opens the shutdown gate. Otherwise the spin might start too late to catch a mid-removal release. Then it expects both recorded values to be false, and keeps the existing checks: the reply fails with "加载失败: " and the folder is gone. I'll also reword the comment so it says what is now checked: the restart gets its turn only after the entry and the folder are gone.